Messages written by the lower-level code that the service host calls never reach the service's log file. When something fails down there, nothing appears in the log. The host should route those messages into the same log that `LogWriter` already writes, so such failures can be diagnosed.

`RunService` already sets up `LogWriter::Instance()` and points its path at the Temp folder under the local app-data directory when that folder resolves. The code below the host probably writes through a hook in `service/common/log_sink.h`. It cannot depend on the host's `LogWriter` itself, so until the host installs a sink, those messages go nowhere. I'll add a file-local `WriteToLog` in an anonymous namespace, matching the sink's signature of source, message and an int64 number. It forwards to `WriteLine`, converting the string_views to std::string and narrowing the number to int32_t. That narrowing means a very large number would not be logged exactly, which seems acceptable for a status or line value. I'll register it with `SetLogSink` right after the path is set.

If the app-data folder lookup fails, the sink is still installed. Whatever `LogWriter` does without a path then applies, and that behaviour still needs a look. The sink should be installed before the path-length checks and the rest of startup, so that failures during startup are captured too. A test should call `RunService` setup, emit a message through the common log hook, and check that the log contains the source, the message and the number.